Several btrieve test files each build the same linked-duplicate fixture on their own: 400 records of 40 bytes, key 0 a 24-byte string with linked duplicates, and key 1 a 4-byte unique integer, at 512-byte pages. Each also keeps its own helper that writes bytes to a temp file. The copies can drift apart, and every new test that wants this file has to paste the code again. The fixture, its records, and the byte-writing helper should live in the shared btrieve test support. The existing tests should keep building exactly the files they build today, with the same seeds and formats.

In this test file, `Build` puts together a `FileSpec` by hand: page size `kPage`, record length `kLength` (40), key 0 a string segment at 0 for 24 bytes allowing duplicates, and key 1 an integer at 24 for 4 bytes. It fills the file from a local `Records()` generator and calls `BuildFixture` with the shuffled order, seed 7 and the given format. `RecordsWithin` also calls `Records()` to find each record's slot in the clean bytes. A file-local `WriteBytes` writes a buffer into the `TempDir`. Another test does the same with seed 5 and a format, and a third with seed 5 and no format. The record generator and spec are identical in all three.

I'll move the records, the spec and a builder taking seed and format into the shared test support. The format gets a default of `kV5` so the caller that passed no format can drop it. `WriteBytes` moves there too. This file then keeps `Build` as a thin wrapper over `testing::LinkedDuplicateFile(7, format)`, so its comment about scattered placement still reads naturally. `RecordsWithin` switches to `testing::LinkedDuplicateRecords()`. `kLength` and the spec `using`s go away, and `WriteBytes` comes in through a `using`. I keep `kPage` and `kRecords` because other parts of the file probably still use them. I also have to check that nothing here still relies on a local `Records()` or `kLength`. The support file needs `<fstream>` for the moved writer.

The shared generator hard-codes 400 and 40, matching the local constants. Seeds stay per caller: 7 here and 5 elsewhere. I'm relying on the assumption that the old call with no format meant `kV5`, and I need to confirm the default in `BuildFixture` before I lean on it. No new test is needed. The existing cut and walk tests should pass unchanged, and that shows the built bytes are the same as before.